When a kinetic plot has no true curve, its legend always says "sin curva verdadera (volúmenes distintos)". That reason is not always right. An analysis can lack a true curve for other reasons, for example when its series' volume is unknown. The legend should state the actual reason for each plot, supplied by whoever builds the plot, so students and markers are not misled.

At present appendLegend takes only a flag for whether a truth curve exists. When there is none, it writes a fixed Spanish sentence that blames differing volumes. The comment on the truth member in KineticSvgPlot makes the same assumption ("no single volume to scale it"). The report code, though, is starting to explain why an analysis has no true Vmax, such as an unknown volume for its series. A fixed string in the plotting code can't carry that. The plot shouldn't need to know lab semantics anyway, so I'll let the caller pass the wording in. I'm adding a plain-text noTruth string next to caption on KineticSvgPlot and widening the truth comment to "no volume to scale it". svg() then passes the string to appendLegend, which escapes it with HtmlEscape, as caption is escaped.

I could have added an enum of reasons inside the plot module. That would tie the SVG code to report vocabulary, and a free string keeps the module generic. One edge case: if a caller forgets to set noTruth, the legend gets an empty text element. Each place that builds a KineticSvgPlot without truth probably needs a look to fill it in. A test should check three things: a supplied reason appears in the legend, markup characters in it come out escaped, and when truth is present the string is ignored and the "curva verdadera" entry is drawn.